A straight move that is shorter than the planner's minimum line length, including a move to where the machine already is, is reported to callers as a refusal, so harmless G-code lines fail. Such moves should succeed without queuing anything. Real refusals should come back as the interface's refusal code, not planner-internal values.

Today `ProcessNMLCommand` returns `added != tpOk ? added : ran`, so whatever `tpAddNMLCommand` reports leaks straight to the caller as a planner-internal `TPAddResult`. `queueLine` returns `tpRefused` when `fabs(tc.target) < MinLineLength` and the kind is not an axis-position kind. So a zero-length or tiny line looks exactly like a malformed arc. I will give that case its own code, `tpNothingToMove`, in `queueLine`. Then `ProcessNMLCommand` can treat it like `tpOk` and return what `RunBuffer` gives. Every other non-ok add, including `tpQueueFull`, becomes `ResultRefused` from `nml_interface.h`, so callers see only interface codes. Dropping short lines silently inside `queueLine` would hide the distinction from anyone who still needs it.

The dispatch refusal test loses its "line shorter than 1e-4" case and now expects `ResultRefused`, as does the canonical arc-refusal test. A new test should pin down that `STRAIGHT_FEED` to the current position and a 5e-5 move both return 0, that `LastResult` is 0, and that the queue stays empty.